The web search and the local searcher each check a request's query length, start offset and maxResults on their own, with the same bounds and messages written out twice. Both should reject out-of-bounds requests identically, from a single definition, so the two checks cannot drift apart.

WebSearch::search begins by comparing request.q.size() against kMaxQueryBytes. It then requires start to lie between 0 and kMaxStart, and maxResults to be at least 1, throwing RequestError with a message for each. Searcher::search repeats the same three tests with the same text. The bounds are documented next to SearchRequest, so the check belongs there as well: a free function declared in that header, taking the request and throwing RequestError whatever answers it. Placing it as a method on one of the searchers would tie the web side to the local one.

I move the body out of Searcher::search into the new function unchanged, so the messages and comparisons stay exactly as they are. Both search methods then call it first, before taking the start time. That keeps rejected requests from being timed or reaching any source. In WebSearch the check still comes before the empty-sources or blank-query early return, so an oversized query is refused even when no source is configured. A test should pin that both paths throw the same message at each boundary, including start of -1, start one past kMaxStart, and maxResults of 0.